The transcript holds every entry in memory for the whole session, even when it is also being written to a file. In the serve command nobody reads the entries back, so a long-running session keeps every byte it ever sent and received and grows without bound. A program that only wants the file should be able to stop holding entries in memory. Turning this off should also release what is already held, while the file still gets every entry.

Right now `Transcript::record` writes the JSON line to `file_` and flushes it if a file is open, then always appends the entry to `entries_`. Nothing ever trims that vector. `entries()` and `writes()` depend on it, and tests use those calls, so keeping entries has to stay the default. The serve path in `runServe` never calls them, so the memory there is wasted. I'm adding a `keep_` flag that defaults to true, plus `keepEntries(bool)`. Both are guarded by the existing `mutex_`. When the flag is off, `record` still writes the file and just skips the push. Turning it off also clears `entries_` and calls `shrink_to_fit`, so memory already held gets freed and doesn't just stop growing. Turning it back on starts keeping entries again from that point.

In `runServe` I switch keeping off right after building the simulated bus, and it doesn't matter whether a transcript path was given. The test should pin down several things. Turning keeping off empties entries that were already kept. While it is off, neither `entries()` nor `writes()` collects anything. After turning it back on, `writes()` holds exactly the later write. The file holds exactly the three lines logged after it was opened, in order, including the reply "9\n".